When a record of whole lines is appended to a file whose last byte is a lone CR, from a line end written the old way, a stray "\r\n" goes in first. The result is an extra blank line. A trailing CR should count as a line end, so the appended record simply follows it.

Today `endsWithinALine` opens the file, reads its last byte with `pread`, and returns true unless that byte is '\n'. If the file is empty or cannot be read, `last` ends up as '\n'. So a file ending in "x\r" is judged to stop mid-line. The appender then puts "\r\n" before the record, and the CR already there gains a second line break. That CR is really a line end from an older writer, not a cut-off line.

The fix is to treat '\r' as a line end alongside '\n' in the returned comparison. I leave the read-failure default alone. A CR cut off from its LF by a crash in the middle of a CR LF write would also be taken as a finished line. That seems acceptable, since old-style files end in a lone CR anyway. The comments on `endsWithinALine` and on `appendWholeLines` both need to name CR. The table test should gain a "ends in a lone CR" case, "x\r", and expect "x\rA\r\n".